Once loading finishes, the loading window (TForm2) stays open: the step meant to close it does nothing, because the game has no way to reach that window. It should close once start-up is done, and still work when the window is absent. While here, the sun direction should use the shared vector math instead of a hand-rolled normalisation.

Right now StepCloseLoadingWindow is an empty stub. It takes the Game, ignores it, and carries a comment saying the window gets closed here once it exists. Now that PlatformPorts has a LoadingProgress pointer for the loading window, the step can finally do its job. The pointer is documented as possibly absent, so I check for null before calling Close. That keeps headless runs and tests that never create a loading window working. Whoever builds the ports still needs to fill in the pointer, and that wiring needs a look.

StepSun normalises SunDir with an inline sqrt over x and y. The camera code is moving to VecSub and VecSetLength, so I'll set SunDir to (x, y, 0) and call VecSetLength with length 1. The result should be the same unit vector, since z is zero either way. A test should pin SunDir to unit length with z equal to 0. It should also check that Close is called exactly once when the port is set, and that a null port doesn't crash.